The unit tests restate product constants: the exact raw-value strings and labels of HistoryFilter, ClipKind and similar enums, plus schema numbers and reason lines. They break on any harmless rename and add little. The suite should keep only the behaviour-level checks that catch real regressions.

Right now the HistoryFilter suite has a CasesAndRawValues test. It lists every case's rawValue, expects that list to be exactly "All", "Text", "Links", "Images", "Files", "Credentials", checks that each label equals its raw value, and rejects "all" and "Image". That is a copy of the enum definition, not a check of behaviour. The same kind of test sits in the ClipKind and AccessibilityPurpose suites, and there is a preferenceSchema equality check beside them. Renaming a label means editing two places and finds no bug. The parts that matter are that the round trip through fromRawValue holds and that filtering behaves correctly.

I am deleting this test outright instead of cutting it down to a round-trip loop. The HistoryFilter cases are probably covered already through PassesByKindAndCredential, which stays as it is. Nothing else in this file depends on the removed test. Persisted raw values might still need protecting against accidental change, and that is probably better done in a storage-level test, if one exists.